In the volume mixer, some fader titles such as "Master" and "Line 1" are as wide as their 40-pixel fader, or nearly so. They run into the neighbouring titles and read as one word. The titles also sit too high: they overlap the group's line and the little ticks at its ends. Each title should keep a clear gap to its neighbours. When the normal size does not fit, the title should be set smaller, but still readable. This must hold when titles are renamed at runtime as well. The fader column should start below the group line and its ticks.

Right now each fader's top title is set in the mixer font, M+ 2p, or for letter entries in Roruzaze-Rave, at its normal size. Nothing checks whether the text fits. The fader width is VolumeMixerModel::kFaderWidth, which is 40, and a title may take all of it, so the titles of adjacent faders end up touching. The vertical placement is wrong too. layoutContent sets faderTop to kFaderTopLabelHeight + 2. That ignores kTitleAreaTop and the tick height that is drawn below the group line, so the title labels start on top of the line.

For the width, I want each title to fit in a box that is the fader width less a small gap (6 px) and FaderVolumeControl::kLabelHeight tall. If the text already fits in the base font, I leave the font as it is. Otherwise I search for a smaller size of the same family. The project already has LabelFontSearch with fits and fittedFont, so I use that rather than writing another loop over sizes. I set the search's lower bound at 7 points and its upper bound at the font's current point size, taken from QFontInfo because the asset font may be set in pixels. Shrinking keeps the wording whole, which eliding would not, and the mixer layout has no spare room for wrapping.

This has to run in two places. One is in buildFaders, once the fader is created. The other is in updateMixerHidingFadersInArray, after updateTopTitle, because renamed titles can be longer. Both calls should use the same base font. A small helper, titleFontFor, picks it from the entry's letterFont flag, so the choice between Roruzaze-Rave and the mixer font lives in one place. Each refit starts again from that base font, not from the label's current font, so a short title that replaces a long one grows back to full size.

For the vertical fix, faderTop becomes kTitleAreaTop + kFaderTopLabelHeight + kTickHeight, so the fader column starts just below the ticks. titleBottom is unchanged. The screen test has to change with it. It currently expects fader->y() to be 17. It should instead express the position as kTitleAreaTop + kFaderTopLabelHeight plus the tick height, which is 5.

The test should check three things. Every title's horizontal advance is at most 40 − 6. Every title's top, mapped into the fader's parent, lies at or below the group line plus 5. "Master", "Line 1" and "Line 2" keep a pixel size of at least 9, which guards against the search collapsing them to something unreadable. One edge case is empty titles for hidden positions. fits should pass trivially for them, but it is worth checking that fittedFont does not misbehave on an empty string.